Several things go wrong when colour matching and tone curves are set up from files. A settings file whose profile fields are empty leaves the module with no profiles, although an empty field is meant to stand for the module's own default profile. When an image's embedded profile is broken, or the module would refuse it, this either goes unnoticed or shows up later as a refusal that names a meaningless temporary file. A native tone-curve file opens in the curve editor as free-hand channels. Each of these should behave as the module's own tools do, and errors should name files the user actually knows.

Today ApplyStages passes a settings file straight to SetBlock. A file saved with empty profile fields therefore overwrites the module's default paths with nothing. The description of settings elsewhere now treats an empty field as "the module's default beside the module", so loading has to agree with that. I'll take a copy of the block in the constructor, right after the instance opens. That copy is the module's defaults, kept in defaults_ and exposed as Defaults(). Before SetBlock I'll fill the empty profile fields of the loaded block from it. I don't want to hard-code default file names in the session. The fresh instance already knows its own paths, and taking them from it keeps the host honest about where the module lives.

The embedded-profile path has two gaps. ChooseInputProfile only counts an image as having a profile when iccProfile is non-empty. An image whose profile was present but could not be read, and so carries a non-empty iccProblem, silently falls back to the settings' profile. That hides damage the reader has already found. I'll treat a non-empty iccProblem as "has an embedded profile", so the default choice goes the embedded route and the problem is reported, or falls back only when the user allowed it. The second gap is that RgbProfileProblem only checks that the file looks like an RGB profile. A profile that passes that check can still be refused later, when the module sets up the profiles for colour matching, and the message then names a temporary file. So a new EmbeddedProfileProblem goes in order: the reader's problem, then no profile, then the RGB check. Only then does it save the temporary copy and ask the module itself through ProfileProblem, with the Source role and the chosen intent. To do that, ChooseInputProfile needs the intent, and ApplyColorMatching already computes it before the call. On success the function returns embeddedProfileFile_, the file that EmbeddedProfileProblem just wrote.

For naming, I'll record embeddedProfileName_ as "the embedded profile of" followed by the image path. ProfileName maps the temporary path to that name, and any other path to itself. I'll use it in the refusal from setIccProfile, in ExplainProfiles, and in DescribeColourMatching. That way no message or listing leaks the temporary path. ExplainProfiles and DescribeProfile still need the real path for their checks, so only the displayed text changes.

For tone curves, the setter takes bare tables, and the module stores them in a form the editor reads as free-hand. When the loaded file is a native curve file (curves.editable is set), I'll copy the editable curve set over the inputCurves or outputCurves field of the block and write the block back. The copy runs after the setter has succeeded, so the tables still go through the module's own validation. The mode, points and gamma then survive as the editor's own Load would keep them. The copy uses offsetof and memcpy, so I should check that this file includes the headers for both.

Edge cases need care. With "--input-profile embedded" and no image, the usage error must still come first; hasEmbedded guards against a null image, so it is only reached safely. EmbeddedProfileProblem must return before SaveEmbeddedProfile when the reader or the RGB check finds the profile unusable, so no temporary file is written for it; only a profile that passes those checks is saved for the module to judge. A settings file that explicitly names profiles must keep them, and only empty fields get filled. The header needs the new members and the new ChooseInputProfile signature.

Tests should pin down the following. A settings file with empty profile fields ends up with the module's defaults. An image with an unreadable embedded profile is refused with the reader's reason and the image's name, unless fallback is allowed. A profile the module rejects is reported as "the embedded profile of" the image, never as a temporary path. A native curve file keeps its channel modes and points in the block after loading.